The main window's commands are reachable only by menu position or by Qt object name: "mnuUtilItem_0", help item number 8, a file-menu index. Tests and callers break or trigger the wrong command whenever a menu is reordered. Menu entries and their commands should be addressable by what they do, through the window that opens or the command that runs.

In the settings test, the options and settings actions are looked up with findChild using "mnuUtilItem_1" and "mnuUtilItem_0". Those names encode where the items sit in the utilities menu, not what they do, so the test only documents an ordering. The window already has WindowId values such as kOptions and kSettings, and OpenedWindow takes a WindowId. The natural way to fetch the action is therefore by the same id, through an Action(WindowId) accessor, alongside Action(Command) for things like kExit. It would be possible to keep the old object names and add constants for them, but that still ties the tests to menu layout.

The other callers move the same way. Commands() gains Open(WindowId) and Run(Command), and the help callback passes a Command instead of an int. Every remaining findChild on "mnu…" names probably needs a look. The test should still prove that triggering the options action disables the main window until the dialog closes. It should also check that the settings action applies the file extension "PRJ" and that it survives a restart.